The sample data generator only produces odds for the last day: the realtime 0B30 odds per race, plus the outside program's time-series O1 files. Odds should be generated for every day of the meeting, so that tools reading sample data can exercise odds handling on any day, not only the final one.

The header comment of this samplegen file lists what gets written. Today realtime/0B30/<RaceKey>.jvd holds only the last day's odds of each race: O1 announcements through the morning, then the final O2. The time-series <YYYYMMDD>/<JJKKNNRR>.jvO1 files likewise cover only the last day. Earlier days' races therefore have no odds at all in the samples. I want both outputs emitted for each day's races. The per-day results under 0B12 stay limited to the last day. The header lines have to say "every day" so the documented layout matches what the generator writes.

The generation code probably loops only over the final day's races when writing 0B30 and jvO1. I still need to find that code and widen it to iterate all days. I should keep the ordering the same on each day: O1 files oldest first, and O2 as the final record. A test should confirm that a non-final day's race gets both a 0B30 file and a jvO1 file.